Each query against the triangle grid looks at a three-by-three block of cells on every level, because a triangle may be filed up to two cells before the point's cell on each axis. That is more memory than needed per level. Queries should touch fewer cells per level while still finding every triangle whose reach holds the point, with the grid's sizing and comments kept consistent.

Today a triangle goes to the first level where its reach spans at most cellsSpanned = 3 cells each way. The constructor makes the lowest level's cells half the width of the share's reach, that is, the reach of all but the widest twentieth. It does this through perLowestCell = (cellsSpanned - 1) / max(share, ...). So a query must look at the point's cell and the two cells before it on each axis, nine cells per level. If I make the lowest cells as wide as that reach, a typical reach touches at most two cells each way. Then cellsSpanned can be 2, and a query reads the point's cell plus the one before it on either axis, four cells instead of nine. The cost is larger cells holding more triangles to test. I prefer that to keeping 3 and only resizing cells, because the per-level probe count is what drives the memory runs.

I am rewriting the constructor so the lowest cell width is share / (cellsSpanned - 1), with a floor of max(spanX_, spanY_) / mostCellsAcross. That floor is the same one the old expression imposed. The division needs cellsSpanned of at least 2, which holds. The header comment has to describe two cells and the "cell before it", and say the lowest cells are as wide as most reaches. The query loops probably take their reach back from cellsSpanned, but I still need to check that none hard-code three. Level assignment must keep matching the query's rounding, since it now has less slack. A test should check against brute force that every triangle whose reach holds a point is returned. It should cover points on cell boundaries and reaches exactly one cell wide, plus a spread of triangle sizes so upper levels and hashed levels are exercised.